The simulator has two private copies of the same decimal-or-0x-hex number parser, one in the settings/config parsing code and one in the fault plan parser, and they already differ slightly. Both places should share one parser so they accept exactly the same number texts.

Today this file defines its own `parseNumber`. If the text has more than two characters and starts with "0x" or "0X", it drops that prefix and reads base 16; otherwise it reads base 10 with `std::from_chars` into an unsigned long. It returns nullopt on any error, if characters are left over, or if the text is empty. The fault plan copy is the same except that it has no explicit empty check. That check only repeats something `from_chars` already does, since empty input fails there with an error. So the two copies behave alike today, but keeping them in sync by hand is how they would drift apart.

I'll move the one parser into a shared `sim/number_text.h` and include it in both files. `<charconv>` then probably has no remaining use here, but I need to check that before dropping it. `unquote` and `lower` stay as they are. The shared version has to keep the current rules: "0x" alone is read as decimal and fails on the "x", a minus sign is rejected, surrounding whitespace is rejected, and a value too large for unsigned long fails. A test should pin down plain decimal, upper- and lower-case hex, empty text, bare "0x", trailing garbage and overflow.